The game object has no command queue, so nothing ever executes posted commands during play. Once a game is running, the production shell's frame is a fatal "Unexpected error" stub, and there is no way to run a frame against the current game. I want three things. A game should own a command queue that is created when it is initialised. Each draw should tell the queue which hover column is active. Each frame should pop and execute one command per tick. Tests must be able to supply their own queue, and a game built without one must keep working.

Right now Game::Init builds the stop watches, item manager, calendar and script manager, and nothing else. Draw clears hover_action_, stamps ticks_at_last_draw and counts the frame. The frame loop has ExecuteCommand for a single Command, but nothing feeds it from a queue. MissingMenuShell::Frame simply calls Fatal. So I am adding a commands_ member to Game. Init fills it through MakeCommandQueue, so whatever maker is installed with SetCommandQueueMaker decides the concrete type. When no maker is installed, the member probably stays null, and every use has to check for that. Draw then passes hover_action_ to SetSubMode. That value has just been reset, so in practice it is 0. I am using a maker instead of constructing the concrete Commands queue directly, because the game test file should not depend on the widget library, and because tests need a queue that records what the game does to it.

Destruction order matters. The destructor tears things down while a CurrentGameScope is active. The queue has to go after the script manager and before the calendar and item manager, so a queue destructor can still reach CurrentGame()->Items(). A free HandleCommand(queue) pops one record and executes it. When the queue is null it executes a default Command instead, which does nothing and returns 1. A GameFrame host polls the keyboard and mouse itself and forwards HandleCommand, Tick and Draw to the current game, and those three do nothing when there is no game. CurrentGameFrame returns a static instance of it, and the shell's Frame returns that.

The game tests should check four things. A game made without a maker has no queue. Init creates exactly one queue. Two draws report column 0 twice. The items still exist when the queue is deleted. Afterwards the test must reset the maker, the chunk source and the timer counters.